In the array browse grid, whether a cell can be edited is decided only per column: if the grid allows editing and the column is editable, every row's cell in that column takes edits. Some tables need the decision to depend on the row's own values. In the transport figures page, for example, the licence cell should take edits only on a driver's row, and this must follow the row as its figure changes. The item flags, starting an edit, typing a key on a cell, and Tab or Shift+Tab between cells should all respect this per-row decision.

Right now the editability test is written out separately in four places. `ArrayBrowseModel::flags` checks `lAllowEdit` and the column's `lEditable`. The `editable` lambda in `TArrayBrowse::Edit` checks that the column is not hidden, `lEditable` and `lTabStop`. `gridKey` checks `lAllowEdit`, `column > 0`, `lEditable` and `lTabStop` before opening an editor with the typed key. `moveCursor` looks for the next editable, tab-stop column while in `EditingState`. None of them can ask about a particular row, so the only way to handle a column that is editable on some rows is to block it on all of them.

I'll give the column an optional predicate, a `std::function` that receives the row's values. When it is empty, the column keeps today's meaning: every row. I'll put the whole decision in one member, `cellEditable(dataRow, column)`: the grid allows editing, the column exists and is `lEditable`, and the rule is either empty or accepts the row. Having one member avoids four copies of the same logic drifting apart. The rule reads `rows_` when it is called, not from a cache, so a cell becomes editable as soon as the row changes. On the transport page, for instance, that happens when the figure is set to a driver code. A row can be stored as a scalar rather than an array, so I wrap it in a one-element `core::Array`, the same way `Edit` already builds `aRowOriginal`. If the column has a rule and `rows_` is not an array or the data row is out of range, the answer is false.

The callers pass data rows, not view rows, so `flags`, `gridKey` and `moveCursor` go through `model_->dataRow(...)`. `Edit` already has `dataRow`, so its lambda just captures it. In `gridKey`, `column` falls back to 0 when there is no current index, so I also require `currentIndex().isValid()` before mapping the row. The hidden-column and `lTabStop` checks stay with the callers, because they are about navigation, not about whether the cell accepts a value.

Tab needs extra care. The view leaves `EditingState` before it calls `moveCursor` to decide where Tab goes, so the branch guarded by `state() == EditingState` probably never runs at that point. The default `QTableView` movement then takes over and could land on a cell the rule refuses. To fix this I'll override `closeEditor` and set a `leavingEditor_` flag around the base call when the hint is `EditNextItem` or `EditPreviousItem`, then clear it. `moveCursor` will treat that flag the same as the editing state. Walking the columns with wraparound for the current row then skips refused cells, and if no other cell qualifies it stays where it is.

On the transport page, the licence column gets a rule that builds a `FiguraRow` from the row and asks `licenciaEditable`. I still need to confirm that helper gives the driver check the page wants.

The tests should cover the behaviour end to end. In the array browse test, the name column is editable only on paid rows and the amount column on every row. For both kinds of row, I'll check the flags. `Edit` started from the name cell should land on the name when the row is paid and on the amount when it is not. Shift+Tab from the amount should return to the name only where the rule allows it. A key typed on a refused cell should open no editor and leave the value unchanged. After marking the row paid in the data, the name cell's flag should turn editable. The page test should check the licence flags for several figure codes, that `Edit` starts somewhere other than the licence cell on a non-driver row, and that changing figures with `SetValue` moves editability from one row to the other.